When a completion is offered in a grid cell and the user types over it, the cell should hold what was typed ("vx", not "Vx") and the editor's Ctrl+Z should step back through the typing. Taking the completion back currently depends on the import window calling into the grid, and the window hears it as an edit of its own. The grid should handle this itself and quietly.

Today `editorKeyPressed` handles Ctrl+Z right after a fill and forwards every other key to `keyPressed`. The withdrawal of an offered completion lives in the public `withdrawCompletion`. `frmImport::DataGrid1_keyPressed` calls it when `keyCommand` says the key is `Type` and the grid is editing. That puts grid behaviour into the window, so any other user of the grid has to remember to do the same. It also means `takeBackFill` rewrites the editor with its signals live, so the window probably hears a text change that nobody typed. That change arrives while the window is still working out what the key is.

I'll move the decision into `editorKeyPressed`. It emits `keyPressed` first, so receivers can claim the key. Only if the event is still unaccepted and its text begins with a printable character does it take the fill back. The condition is the same as before: the selection starts at `m_fill.typed` and runs to the end of the text. A `QSignalBlocker` on the editor keeps the take-back silent. Checking `isPrint` rather than relying on the window's `Type` classification means keys with no text or a control character, such as Backspace, leave the completion alone and act on the selection as usual. Checking `isAccepted` means a key the window consumes does not touch the cell. `withdrawCompletion` and its call in `frmImport` go away, and the header comments change to match.

Tests should pin down four things. Typing "vx" over an offered "Vx" leaves "vx". Ctrl+Z after that steps back through the typing. No text-change signal reaches the window from the take-back. A key accepted by a `keyPressed` receiver, or a non-printable key, leaves the completion in place. Ctrl+Z straight after a fill should still remove it.